Several test files place a GoogleTest expectation directly under an unbraced if. Compilers probably warn about an ambiguous else there, which clutters the build and could fail a warnings-as-errors setup. The tests should compile cleanly and check exactly what they check today.

In the column test, the loop checks the header section size with EXPECT_EQ only when c.Visible() holds, and the expectation sits bare under the if. GoogleTest's EXPECT macros probably expand to an if/else of their own. Putting one under an unbraced if leaves an else the compiler can read as ambiguous, so GCC and Clang warn about a dangling else. The logic is right, but the form is noisy. The same pattern appears in the alignment test in the main-window suite and in the view-definition and full-transfer tests. All of these need the same treatment.

I will brace each of these if bodies. Disabling the warning would also hide real dangling-else mistakes elsewhere, and folding the condition into the expectation would change what gets reported. Braces keep each condition, message stream and check exactly as they are. I will also look for other unbraced uses. No new test is needed. The proof is a clean compile with these suites still passing.